When a program draws straight onto the shown page and then pauses, the page is presented on its own millisecond timer instead of the frame schedule that page flips already follow. The on-screen rate then depends on the pause length and drifts away from 60 frames a second. Presents made during pauses should keep to the same schedule as page flips: exactly 60 a second when pauses are shorter than a frame, and one per pause when pauses are longer.

Today PresentIfDue presents the shown page whenever it is dirty and at least kPresentIntervalMs milliseconds have passed since lastPresentMs. PauseMs loops in whole milliseconds and wakes with SDL_Delay capped at that interval. That timer knows nothing of the FrameSchedule in state.frames that page flips and OpenGL presents use, and millisecond granularity makes the rate depend on how the pause length lines up with the interval. I want a non-waiting counterpart to NextPresentTime in the frame schedule header. TakeDuePresent says whether a present is due now, and if so it advances the schedule as NextPresentTime would. Before the schedule has started, a present is due at once. NextDuePresent reports when the next present falls due. PresentIfDue then uses TakeDuePresent with NowUs, and lastPresentMs goes away, together with its reset in CreateWindow and its update in PresentNow.

PauseMs moves to microseconds. It wakes at the end of the pause, or a frame interval later, or at the next due present when the page is dirty, whichever comes first. Each sleep lasts at least 100 µs so the loop cannot spin. The test steps a fake clock by 4 ms, 4.3 ms and 20 ms over ten seconds. It expects exactly 600 presents, spanning from 599 up to but not including 600 intervals, for the short pauses, and 500 presents, one per pause, for 20 ms. After each present it checks that the next due time lies strictly in the future.